The voucher list shows no sign of which vouchers the SAT has cancelled. A cancelled invoice looks the same as a current one, so a user can miss that it was never owed and may count it by mistake. The list should mark cancelled vouchers at a glance, by colour and strikethrough. It should have a column for the SAT status that gives the cancellation date when one is known, and that can be sorted. Hovering over a cancelled row should explain that it is left out of totals and the chart unless the user chooses to add the cancelled ones.

Today `TModeloComprobantes::data` styles exactly one special case. A row whose seal verification reads "Alterado" gets a coloured background and foreground, and a tooltip on the Sello column only. Every other row comes back with empty styling. Columns end at Sello, and the header list ends there too. The query layer is gaining a cancelled flag and a cancellation date on each listed row (`f.cancelado`, `f.fechaCancelacion`), along with `ConsultaComprobantes::textoEstadoSat` to format them. The model never reads either field, so the information is lost before it reaches the table.

I'll add an `EstadoSat` column at the end, with the header "Estado SAT". Its display text comes from `textoEstadoSat`, which keeps the wording the same here and wherever else the service uses it. I'm not formatting the date inside the model. For styling I'll extend the existing background and foreground branches rather than replace them. An altered seal takes priority, because it is the more serious fault, and a cancelled row falls through to the `COLOR_CANCELADO_FONDO`/`COLOR_CANCELADO_TEXTO` pair. Those constants have to be declared in the model's header alongside the `ALTERADO` ones. A strikethrough font on every cell of a cancelled row makes it readable at a glance. I'll leave the EstadoSat cell itself un-struck so the cancellation date stays legible.

The tooltips need care. The Sello tooltip for an altered seal must still win on that column. Every other cell of a cancelled row, and the Sello cell too when the seal is intact, should explain that the voucher is excluded from totals and the chart unless "Sumar los cancelados ante el SAT" is checked. That quoted label has to match the checkbox text exactly, so I need to confirm it against wherever that option is built. Non-cancelled rows keep returning no tooltip.

Other things must change with this. The column enum and the sort-field enum need `EstadoSat`. The sort-field mapping should probably be checked so that a header click on the new column reaches the service's ordering, where cancelled rows come first when ascending. The CSV export gains its own status columns. Tests should pin down several things: the header text, the display text for a vigente row (empty), for a cancelled row with a date, and for one without a date. They should also cover strikeout on every column except EstadoSat, altered colours winning over cancelled ones, and which tooltip appears on Sello versus other columns.